When a bank record in VESTDA00.Z06 is refused, the status line points at the substance only by its index, for example "Satz 2 (Stoff 1, REC 72)". A user reading that line has to work out which substance "Stoff 1" is. The refusal should name the substance itself, such as Stickstoff or Ammoniak, in the place where the index stands now. This should hold for both EQSOLV and PUREFN, and it should keep the Satz number and the REC place as they are.

Today a bank refusal puts together the file, the Satz, and "Stoff k" plus the REC number or the field name. The Satz already tells which record failed. "Stoff k" repeats only the position and gives the reader nothing new. The bank record holds the substance's name, and other messages already use it, such as "Stoff 2 (Sauerstoff): T = ... außerhalb des Bereichs". So the fix is to put the record's name where the index goes now, inside the bank-place prefix. I will not add the name alongside the index. The index is already in the Satz number, and the line should stay short. In this test file, the sinh-form line for Satz 2 changes to name Stickstoff and the missing-formation line for Satz 4 changes to name Ammoniak. Lines that start "PUREFN: Stoff 1:" have no bank place and stay as they are.

The helper that formats the bank place probably needs the substance name passed to it, and the call sites in EQSOLV, PUREFN and the koefinp setup need a look. The wording matters for edge cases. Hydroxylradikal and "Carbon monoxide" are printed as written, spaces included, and "A" appears in the Windows-1252 group-string case, so the name should probably go in without changes. The tests should pin down the exact full lines for each program and each kind of REC, so that the name replaces the index everywhere and no path is left showing "Stoff k".